The browser has a URL filter, but the main program never wires it in. Its lists are not loaded with the settings. It is never switched on when EnableNSHdl is 1, and it is not switched off at exit. Its lists are not saved when the program closes. Requests from the shared web profile never pass through it, and its commands are not available in the frame. The filter should take part in startup, browsing and shutdown like the other subsystems.

Right now main builds the frame, sets the view services, creates the group store and fills a hooks structure with callbacks such as downloadsInProgress and enableAddressCompletion. Nothing touches the URL filter, so the filter code is present but never runs. I need to hook it in at the existing extension points and not add a separate startup path. SetSettingsLoader takes a slot, so I give the list loading and the enabling step their own slots, UrlFilterLists and UrlFilterHandler. Enabling then happens at load step 9 and follows the EnableNSHdl setting. That check probably lives in the settings loader and should be confirmed. The exit side goes into hooks.unregisterUrlFilterHandler, which disables the filter, and hooks.saveFilterLists, which saves the lists. The filter.dat saver shares that save step, so each saver must write only its own files.

The interceptor is set once on the profile through CWebEngineControl::SetProfileInterceptor, before any request is made. It stays installed for the whole run, so I expect its behaviour to depend on whether the filter is currently enabled. I register the commands right after SetViewServices so they exist before the frame is used. The settings slot enum, the hook members and the filter headers have to exist in other files. A test should check that the lists load and the filter turns on when EnableNSHdl is 1 and stays off otherwise. It should also check that requests go through the interceptor, and that exit disables the filter, saves the lists and leaves filter.dat alone.